Several test files each carry their own hand-written loop that compares two point lists within a tolerance, and the copies have drifted. One stops at a size mismatch and another keeps going, and the failure messages differ. The tests should share one comparison that behaves the same everywhere.

In this file, expectNear does an ASSERT_EQ on the two sizes, printing printed(got). It then walks every point and does an EXPECT_NEAR on x and y with the given tolerance, tagging each failure with the point index and the printed value. The arc test has the same body with a looser default of 1e-8. The transform test asserts sizes but reports only the index. The convert test's near uses a non-fatal EXPECT_EQ on sizes and bounds its loop by both lengths. Four copies, with different behaviour on a size mismatch, is the real problem.

I will put one expectPointsNear in a support header and have each local wrapper forward to it, keeping its own tolerance: 1e-12 here, 1e-8 for arcs, 1e-9 elsewhere. Keeping the thin wrappers leaves every call site alone. The shared helper has to keep the printed output and must not index past the shorter list when sizes differ.